Measuring the pitch a shifter actually plays, and generating a band-limited sawtooth to feed it, are skills only one test file in the creative rack layers tests has. Its pitch estimator is hard-wired to that file's sample rate. Other tests, such as the new Time Sketcher engine's, need the same autocorrelation pitch measurement and sawtooth source. They should get them from the shared test support header at any sample rate, not by copying the code again. The existing layer pitch test must keep measuring exactly as it does now.

Right now periodicPitch lives in the creative rack layers test file. It takes a pointer, a length and an expected frequency, and reads kRate for the sample rate. It computes the normalised autocorrelation for lags from just under period/1.25 to just over period*1.25, picks the best lag in that band and refines it with a parabola. The sawtooth there is a lambda that sums sin(2π·f·h·i/rate)/h over harmonics below limitHz. Neither can be reused, because both are tied to that file's kRate and its anonymous helpers.

I'll move both into the shared test support header as inline functions next to peakCorrelation, with the sample rate as an explicit parameter. The sawtooth becomes sawtoothSample, which returns a single sample for index n. That lets callers wrap it however they like, and the layers file's sawtooth keeps its std::function form by wrapping it. I prefer this to a templated or std::function-returning helper because it is the smallest surface and has no allocation. The autocorrelation method stays as it is. A spectral peak would be thrown off by the sidebands a crossfading pitch shifter leaves on a tone, and the comment should say so.

The edge cases carry over unchanged. The buffer must hold at least hi+2 samples or m underflows as a size_t, and the r vector is indexed by lag up to hi+1. If the parabola's curvature is not negative, the offset falls back to 0. The call site in PitchIsMeasuredAtTheSetRatio must pass kRate and the testsupport qualifier. A test should still show the played pitch within 10 cents of inputHz times the ratio, proving the move changed nothing.